The test helper that looks for leaked secrets under a folder only checks file contents. A secret that ends up in a file's name or in a folder name below the root goes unreported. Tests need that caught too, because such names can reveal the secret just as contents do.

Today SecretTraces walks every file under Root. For each secret it checks the file's bytes against the plain UTF-8 text, an encoded form, and UTF-16 in both byte orders, and it adds a "file: value" line when any of these match. The path itself is never checked. A download or part file named after a secret-bearing address, or a folder built from one, therefore passes silently. That matters now that file names are derived from addresses, as the update file name is.

The fix is to also test the path below Root, meaning path.mid(Root.size()), the same relative form the report line already prints. Root itself is left out because a temporary root's name has nothing to do with the secrets and could match by chance. I use a plain QString contains on the decoded name, since names on disk are not encoded the way contents can be. Probably a percent-encoded secret in a name would also deserve a check, but I keep this narrow for now. Only entries the walk visits get checked, so a folder name is caught through the files under it. A test should place a harmless file under a secret-named subfolder and expect one report line.